The shared dialogs' start-up order still names five forms that nothing opens through the window registry: TfrmCheckProperty, TfrmInfoNewData, TfrmInfoNewClass, TfrmMyInputBox and TfrmPrompt. The start-up skips an unregistered name without a word, so the list says more than the program does. The registry test has to carry a special exception for these names and for the file that holds the order. The wanted outcome is a start-up order that names only dialogs really made at start-up, and a test that fails if any name in it is not registered.

Right now the start-up walks SharedDialogs::StartupOrder() and makes each registered dialog in that order. It passes over any name that has no registration. Five names in that list are never registered. The input box, the wait prompt and the cash journal's editor make their own windows where they are used. The old "new data" and "new class" dialogs of the information library are not built at all. To keep the registry test green, TestFormRegistry carries a StartupOrderOnly list and a flag that lets SharedDialogs.cpp mention unregistered FormName constants. The test also checks that those exceptions still hold.

The cause is simply that stale entries were left in the order. I could keep the exception list and keep maintaining it. That would keep a quiet skip in the start-up that hides mistakes, for example a misspelled or forgotten registration. I prefer to drop the five names from the start-up order. Then the registry test can be strict: every name in StartupOrder() must be registered, and every FormName constant used anywhere must be registered, with no special case for the start-up file. The skip in the start-up can stay as it is. The test now guards against it ever mattering.

The start-up tests change with it. startUpInOrder registers stubs out of order to show that creation follows the list, not the registration order. It currently uses TfrmPrompt as one of the three existing dialogs. Once TfrmPrompt leaves the order, that stub would never be made. I need another name that stays in the order, and TfrmSetLatterFace works. The expected creation list then becomes TfrmActionProperty, TfrmExport and TfrmSetLatterFace.

progressEndsAtSeventyWithEveryDialog lists every shared dialog and expects all of them to be created in order. It also checks the splash bar before the show hook. With 29 names it read 8 + 58 = 66. With the 24 names left it reads 8 + 48 = 56. That is still below 70, so the hook's +20 still stops at 70, and the test's point survives.

Elsewhere I keep test names from clashing. Two list tests each define a StubDialog in an anonymous namespace. I rename them to CustomerStubDialog and ContactStubDialog. The relation code's wholeNumber helper becomes storedWholeNumber. This probably matters if sources end up compiled together, though I still need to check why it bites. The tests should pin down four things. Creation follows the start-up order whatever the registration order. The full start-up creates exactly the 24 names. The bar reads 56 before the show hook and ends at 70. Every start-up name is registered. I also need to look at any other code or documentation that counts the shared dialogs or names the five dropped forms.